The table description used by the record and collection code covers only a few behaviours, so several tables (role tables, workspace cards, kinds and managers, and the AO client tables) cannot be described with it. Their records have different rules. Some refuse Null and then require a number. Some accept the empty text. Some take any value at all. Some leave a Null field unset on read.

Their statements also differ in ways the description cannot express. Update may name a column differently from the property. Add may quote a column that Update writes bare. The key read back after Add may fill a column other than the collection key, or there may be no key at all.

Refresh has two needs of its own. It must keep only the first row of a duplicated key, and it must yield to the message loop after each row is held. Without all of this, those tables misbehave.

Today SetterKind has Text, Numeric, Integer, Date, NonNullText and NonNullNumber. sqlFormOf maps each of them to Quoted, Number or Date. readRuleOf gives SkipNull for Date and NonNullNumber, JoinedToText for NonNullText, and Assign for the rest. That leaves some rules impossible to express, and the new tables need them:
- a Null check (94) followed by the numeric test (13), as role tables require;
- the same check where the empty text passes;
- a record that takes anything, Null included;
- a numeric column that stores the empty text without the numeric test.

I add kinds for each of these rather than overloading the existing ones. Overloading would change tables that already work. Each new kind gets an sqlFormOf case. The numeric-shaped kinds (NonNullNumeric, NonNullNumericOrEmpty, UncheckedNumber, NumericOrBlank) are written as Number. Unchecked and UncheckedSkipNull are written Quoted.

The read side needs one new rule. NonNullNumericOrEmpty must leave the property unset when the field is Null, and otherwise pass the field's text. Neither SkipNull nor JoinedToText does both, so I add TextSkipNull. readRow then skips Null for it and converts other values with text(). NonNullNumeric and UncheckedSkipNull join SkipNull. Unchecked joins JoinedToText, since a Null becomes "" there and the kind accepts any value anyway. UncheckedNumber also goes under SkipNull. NumericOrBlank falls to Assign through the default branch. checkedValue in the record code needs matching cases:
- the Unchecked family returns the value as is;
- the NonNullNumeric pair raises InvalidUseOfNull before the numeric test;
- NumericOrBlank lets the empty string through after the existing Null-to-"" step.

For the statements, TableSpec gains several fields:
- an updateNames span of column/name pairs, which updateStatement consults through a lookup that falls back to the column's own name;
- insertQuoted, a span of columns that Add writes between apostrophes although Update writes them bare. This is only sound for columns whose let passes nothing but numbers or the empty text, and I note that in the comment;
- readBackColumn, for tables held under a column other than their row key. It is -1 when the read-back fills the collection key, as before;
- addUnkeyed, for Add that appends without a key.

The add path then computes its read-back column from readBackColumn, falling back to collectionKey. The add path and the collection header need a look to make sure the unkeyed append lines up with addUnkeyed.

Refresh needs a failure mode in which a column error is skipped as in SkipColumn, but a row whose key is already held (457) is dropped so that the first row stays. That is SkipColumnKeepFirstKey. hold catches KeyAlreadyHeld for it and rethrows anything else. The readRow switch has to treat it exactly like SkipColumn. yieldAfterRow differs from yieldPerRow only in timing: the call to DoEvents comes after the row is held or dropped.

Tests should pin down the following:
- NonNullNumeric raises 94 on Null and 13 on "x";
- NonNullNumericOrEmpty accepts "" and reads a Null field as unset;
- NumericOrBlank stores "" without 13;
- Unchecked reads Null as "";
- Update uses the renamed column in its SET list;
- an insertQuoted column appears quoted in INSERT but bare in UPDATE;
- a duplicated key under SkipColumnKeepFirstKey keeps the first record and the refresh continues;
- the read-back fills readBackColumn when it is set.